The screen saver's configuration dialog and the builder's options page each build their titled "Image Size" and "Image Sequence" boxes separately. The code is duplicated and the two can drift apart. Both should produce these grouped boxes, each a column of controls, in one consistent way.

Today the builder's options page has a private helper, column, in an anonymous namespace. It creates a QGroupBox with a QVBoxLayout, reparents each widget to the box and adds it to the layout. The configuration form does the same job by hand for its size and sequence radios: it creates each box and layout, parents the radios to the box, and adds them one at a time. Reparenting to the box is what makes the radio buttons in one box act as a single choice, so any shared version has to keep it.

I'll move the helper into the shared saverconfig dialog-parts file as groupColumn and declare it in its header, which needs the QGroupBox and initializer_list includes. The header comment should say the builder page shares it too. The builder page drops its local copy and includes the header. The config form creates its radios without a parent and lets the helper parent them. A check worth pinning: each pair of radios shares the box as parent, so the pairs stay exclusive within each box.